The WMS capabilities fuzz target still checks the old inheritance model, where every layer's stored system and style lists already include everything from its ancestors. Layers are now meant to keep only what they declare themselves, with inherited lists worked out when asked for. Under that model the target's "inherited systems first" and "systems lost" checks no longer hold, so it would report failures on valid documents. I want the target to keep checking inheritance against the lists a layer ends up with, and to cover dimensions as well as systems and styles.

Right now CheckLayers walks the tree itself, passing a parent pointer down. For each layer it asserts three things about the stored lists. The crs list has no duplicates. It is at least as long as the parent's and starts with the parent's systems. The styles list is no shorter than the parent's. That only works while the parser copies the parent's lists into each child. The parser now inherits single values while walking down and leaves lists to be resolved on demand, so a child's stored crs holds only its own declarations. The prefix check would then fail on any child that adds or omits systems.

I'm splitting the checks by what they now mean. The duplicate check stays on the layer's own list, since "declared twice" is about what the layer itself declares. The inheritance checks move to the effective lists. I'll iterate with the library's ForEachWmsLayer, which hands me a path from the root. I compute the effective crs for that path and for the path minus its last element, and then compare them. I could keep my own recursion and build the path by hand, as the Python binding does, but the library's walk keeps the target smaller and exercises that function too. For a root layer the path has length one, so there is no parent. I still compute its effective crs so that the call runs, then return. I'm also adding a dimensions check that mirrors the styles check.

One detail matters. The old code called std::equal on the parent's range against the child's list as a separate check, so it could read past the child's end if the child was shorter. I'll join the size test and the std::equal call with && so the comparison only runs when the child list is long enough. Recomputing the effective lists for every layer and its parent costs roughly depth squared work. That should be fine for fuzzing, but whether the parser caps nesting depth still needs a look.

The corpus should cover several cases: a child that redeclares a parent's system, a child with no systems of its own, a dimension declared only on the parent, and deep nesting. The flattened-layer check after parsing stays as it is.